The upgrade script test checks the messages the device streams during an upgrade, the timing, and which paths were touched. It never checks that files the stream reports as deleted are really gone afterwards. A run could claim to remove the package, the extracted archive, the checksum manifest, or the unpacked tree and still leave them behind, and nothing would catch it. The test should confirm that each reported deletion actually happened in the sandboxed run.

Right now the per-row test compares the output after its first 29 bytes against the planned messages, split on the UB/UC codes. It also checks that the final chunk arrives no earlier than the plan's waitMs, that the record timestamps fall inside the execution window, and that every touched path matches the allowed pattern. None of this asks whether the deletions the script announces took effect. I plan to add assertions, after the timestamp loop, against the whole output as a string. If UB12 appears, the package at row.args.first() must no longer be readable. I take the archive name from the text between "UB15delete file:" and the next "-=Check"; if it is non-empty, that file must be gone. In that same case the manifest at /tmp/upgrade/ota_file/fileMd5s must be gone unless UC19 shows up, which probably marks failed verification. If the last message starts with UB99, /tmp/upgrade/ota_file must be gone.

I only apply these checks when row.tmpSize is empty. Rows that constrain /tmp space probably fail in ways where cleanup isn't guaranteed or where the run's view of files differs. Each check is conditional on the stream's own claim, so error paths that stop early don't produce false failures. I'm also wrapping the long QCOMPARE line. The archive helper gains "<fifo>" entries through mkfifo, so rows can include a FIFO. That probably exercises deletion and extraction of special files, and the Files comment documents the new form.